The command-line tool has no way to list the fields of the bound tables, such as which record layout each grid uses and where its fields sit in a save. Users inspecting or scripting edits have to read the source or guess. A field listing command is wanted in the CLI that reads the same record layouts the editor itself uses, so the listing cannot drift from what loading and storing actually do. It only reads layouts and changes no data.

Right now RecordLayoutOf sits in the anonymous namespace of the file that moves records between the save image and the grids. It maps each GridId to its layout: the three plan grids to PlanRecordLayout, the three unit grids to UnitRecordLayout, StringGrid4_1 to pilots, 5_1 to docks, 5_2 to areas, and StringGrid7_1 to nullptr because it has no records in the image. Nothing outside this file can ask that question, so a CLI field listing would have to repeat the switch.

Repeating it invites the two copies to disagree the moment a grid is added. Instead I move the function out of the anonymous namespace, unchanged, and declare it in the core-internal header next to the layout accessors, keeping its comment there. The header's note that WorkingCopy is the only caller needs softening: WorkingCopy stays the only caller that changes data, and the CLI's listing only reads the layouts. The scenario flags get a similar read-only accessor, ScenarioFlags, defined in the controls file. The new fields command is wired into the CLI's Run, and Run must no longer fall through to Dump when neither export nor apply parsed; it returns kOk if only the fields command ran.

A test should pin down that every GridId maps to the layout it did before, with StringGrid7_1 still giving nullptr, and that the CLI dispatches a fields invocation without dumping. Callers of the listing must handle the nullptr case rather than dereference it.